Two gaps in how output files are written and named. First, creating an output file over a regular file that has other names (a hard link) truncates and writes the shared file, so the data under those other names is lost. A file should be written only where its own name stands. Second, the names the program makes, renames or removes are never made durable: after a power loss a synced file can come back without its name. Also, opening an input file can hang if a pipe is put at that path after the check. It should refuse the pipe instead.

Today createFile opens with O_TRUNC and O_NOFOLLOW. A symlink to a regular file or to nothing gets ELOOP, and the link is unlinked and replaced. But a plain regular file with a second hard name passes straight through and is truncated at the open, so the other name loses its bytes. The fix has to drop O_TRUNC from the open, fstat the descriptor, and replace the file when st_nlink is above one. Truncation then happens only for a sole-named regular file. Pipes and devices are still opened as they are. The header comment on createFile needs to describe the hard-link case alongside the symlink case.

For durability, fsync on a file covers its data but not the directory entry that names it. I'll declare a folder-sync call that opens the containing folder and fsyncs it, plus folderOf, which returns "." for a bare name. PendingFile already computes that folder inline, so it should use folderOf instead. Some file systems refuse to fsync a directory with EINVAL. Since they keep names their own way, that counts as success. A folder that is not readable cannot be opened and must fail, with lastError set.

Callers need a shared action text for the log line, so I'll export a constant, FOLDER_SYNC_FAILURE, for use with fileFailureText. FileWriter::open should sync the folder of a seekable output and fail the open on error. PendingFile::rename should sync after the rename, and on failure unlink the name and report the error, so the caller never gets a name a power loss might take back.

Folder-sync failures are hard to cause for real, so tests get a hook. An observer sees every folder before the sync. A nonzero return fails the sync with that errno, and an empty observer restores plain syncs. The observer is guarded by a mutex, because writers may sync from several threads.

descriptorPath currently lives privately beside PendingFile. openRegularFile needs it too: it should open without blocking, check S_ISREG on the descriptor, and then open the stream through /proc/self/fd. That way a pipe swapped in meanwhile is refused rather than waited on. Without /proc it reopens the path, which leaves a small window that the comment should admit. I'll move descriptorPath into this header. A symlink loop now surfaces as "Too many levels of symbolic links", which the reason list should mention.

Tests should pin down several things. A hard link to a regular file is replaced: the new content lands under that name, the other name keeps its content, and the link count becomes one. A self-referencing symlink yields the loop message. The observer sees the expected folder, and a failure injected through it fails the open or rename, and a failed rename leaves no name behind.